The Ctrl+C handling in the monitor command is private to that one file. Its SIGINT/SIGTERM trapping, its handler-restoring scope and its interrupted flag cannot be reached from anywhere else. Other long-running CLI commands should also stop cleanly on Ctrl+C or SIGTERM, with earlier handlers restored when they finish, and they should behave the same way as monitor. The mechanism should live in one shared place, and monitor should keep its current behaviour.

Right now the monitor command keeps an anonymous-namespace `std::atomic<bool> g_interrupted`, an `extern "C"` handler that sets it, and an `InterruptScope` class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM through `sigaction`, saving the old actions. The destructor puts the old actions back. The polling loop checks `g_interrupted` on every pass along with the count limit. None of this can be reused because it is file-local. Copying it into each command would give every file its own flag and its own version of handler restoring, and those copies could drift apart.

I'm moving the flag, the handler and the scope into a shared `Interrupt.h` (plus whatever source file goes with it) inside `tarvola::cli`. Callers read the flag only through an `interrupted()` accessor, so they never touch the atomic directly. Monitor's loop calls `interrupted()`, and the `<atomic>` and `<csignal>` includes go away because this file no longer needs them. The scope object that `commandMonitor` creates should probably keep its name in the new header, but I still need to check that the call site still compiles. The scope should reset the flag on construction, so a second command in the same process doesn't start out already interrupted. A test should raise SIGINT while a scope is active and check that `interrupted()` becomes true. It should also check that the previous handler is back after the scope ends, and that the flag is false again when a new scope is created.